On Windows, when the dialog does not start because an automatic AutoFile run took place, the program exits silently with a status built locally. The Linux build writes a line about the automatic run and uses a shared exit-status mapping. Windows should report and exit the same way, so logs and callers agree across platforms.

Today wWinMain handles a failed window.Start by casting the ConversionOutcome straight to an int, or by using 1 when there is no outcome. Nothing is written for the caller's log. On the Qt side, ReportAutomaticRun already prints "Tallow: automatic run: …" to stderr, using Describe for the outcome, and returns ExitStatus(outcome). It is declared in the TallowApp header, though, and tied to the Qt application. I will move it into a platform-neutral app/AutomaticRunEnd.h. TallowApp.h will drop its declaration and the optional and AutoRunOutcome includes, the Linux main will include the new header, and wWinMain will call the function directly. I prefer this to copying the fprintf into the Windows entry point, because then the message and the mapping can never drift apart.

I still need to check that ExitStatus keeps what Windows returns today. A present outcome should still give its enum value, and a missing one should still give 1. Otherwise scripts that read the status could break. From a GUI-subsystem process, stderr probably goes nowhere unless it is redirected, and that is fine. A test should pin down the status for every outcome and for nullopt, and the exact text written in both cases.